Today the main window ignores recordings that are dropped on it or named on the command line. The file list also goes stale when recordings are written or removed while the program runs. I want a dropped or passed recording (or a folder of them) to open as if it had been chosen in the dialog, and I want the list to follow the folder's contents live.

The window model is the only link between the view and the handlers. A control reports user actions through hooks such as Click, and the window offers only ProcessEvents for the view's event loop. There is no hook for "these paths were handed to me", and none for the list box to say its folder changed. So neither the Qt view nor a test can pass either event to the events layer.

I'm adding two plain std::function members, keeping to the model's existing style. The first is FolderChanged on FileListBox, since the list box owns Path and Items. The second is OpenPaths on WindowModel, taking the list of paths, because a drop or a command line can carry several paths or folders. Both are empty by default, so the view must check them before calling.

The handlers will set them. They should refresh the list only in recording mode, and choose the first *.nts file when given a folder. They should ignore a drop while a run is busy.

Tests should check a few things. A refresh must keep the highlight on the analysed recording. A dropped folder must open its first recording. A drop during a run must do nothing.